When a message with an OLE object attachment goes into a PST, the attachment's storage comes through as a compound file of its own, with every stream in it. Its class id, which names the kind of object (a Word document, for example), does not reach the output. That matters because a reader that opens the object uses that id to decide what to do with it. The import should carry the storage's class id into the compound file it writes, and the test of OLE attachments should check that it does.

The import test for OLE attachments builds a fixture attachment whose embedded object is a small message: a Unicode 0x0037 property and a 5000-byte binary 0x1013. The resulting PST is read back with pypff, and the attachment's buffer is opened with olefile. The test checks the sorted stream names, the length of the 0x1013 stream, and that the 0x3701 entry has value type 0xd. Nothing in it looks at the storage's class id. If the class id is dropped, olefile reports a null CLSID and the test still passes.

I want the fixture to give the OLE attachment a class id. I'll use the Word document CLSID, 00020906-0000-0000-C000-000000000046, in its on-disk byte order: 06 09 02 00, then four zeros, then C0, six zeros, 46. Then olefile can print ole.root.clsid on the same line as the stream length, and the expected output becomes "5000 00020906-0000-0000-C000-000000000046". Checking the root entry's clsid also pins down the byte order, since the first three fields are stored little-endian. A stored id written back in the wrong order would then show up as a mismatch. I'm choosing a known CLSID over random bytes so the expected text can be read and the byte order can be seen.

This relies on the fixture attachment having a clsid field that its writer puts on the embedded storage. That field probably needs to be added if it isn't already there. The importer's path that copies an OLE storage into the PtypObject compound file has to carry the source storage's class id onto the root of the file it writes. The stream list and the 0xd value type should stay exactly as they are today.